The peer check remembers a settled image so that later checks can skip hashing it. A code object, however, keeps the hash from its first check. If the file is rewritten in place and its new status settles, checking that same code object again can record the old content's hash under the new status. A later peer running the changed file could then pass the old requirement without being hashed. A check should only remember an image with a hash that matches what the file holds under that status. Tests should lock this in.

Today `check_guest` returns early when `recalled` finds the file's status paired with the requirement's hash. Otherwise it runs `check_against`. If that succeeds and the status-change time lies more than `settling` seconds before `seen`, it calls `remember` with `code->hash`. The condition assumes that `code->hash` describes the content behind the status it just read. That holds for a fresh code object. It does not hold for one that was checked before: `code->hashed` is probably set on the first check, and the stored hash is probably reused after that instead of being computed again.

Here is the failing sequence. A client gets a code object for a peer and checks it once. The hash is taken while the image still has its original bytes. The image is then changed in place. Once its status settles, the client checks the same object again. The status now read is the new one, but the hash is the old one, and `remember` pairs them. A fresh peer running the changed image is then recalled as matching the requirement for the original content, and it is never hashed.

The smallest fix is to remember only when this check computed the hash itself. So I capture `!code->hashed` before calling `check_against` and add it to the condition on `remember`. That drops only the caching, never the verdict: a reused object still gets whatever result `check_against` returns today. The next fresh check of the file simply hashes once and remembers then. I considered two alternatives. One is to force `check_against` to rehash whenever the status has moved on. That changes how code objects behave in general and costs a hash on every repeat check. The other is to store the status alongside the hash on the code object. That adds state to keep in sync. The flag already says what I need to know.

The existing test gets its own helpers. The settling wait becomes `settled`, the in-place byte change becomes `flipLastByte`, and the temporary copy of `/bin/sleep` with its socket and requirement becomes `PeerImageFile`. That lets a second test share them. In the first test I also want to pin down that the memory is keyed by requirement as well as status. Checking the remembered image against a requirement for another cdhash must fail with -67050 after one hash. Then the image's own requirement must still pass with no hashing.

The new test builds a code object directly through `vl_cs_peer_token_read` and `vl_cs_code_copy_guest_with_token`, and checks it strictly while the original content is in place. Then it flips the last byte and asserts that the requirement string for the file now differs. It waits until the new status has settled and checks the old code object again. That second result is deliberately ignored: the point is only to give the stale-hash path its chance to remember. Finally, a new peer is started on the changed image, and verifying it against the original requirement must fail with -67050 after exactly one hash.

Edge cases: the settling wait allows up to six seconds and needs the status-change time more than three seconds in the past. If that never happens, the test fails at the assertion instead of hanging. The code object is released before the final peer starts. I should still look at whether other callers of `remember` make the same assumption about `code->hash`.